The emulated board keeps its call log and LED log inside the image file. So every driver call rewrites the whole image, even when it only adds a log entry. That makes each call slow and leaves more room for a writer to be killed mid-update. Logged calls should stay cheap, and the board's state should be rewritten only when it really changes. There are also some rough edges to fix:

- An image path that turns out to be a real board's device node should get a distinct answer.
- A remove that races an access should leave no files behind, including temporary files from a killed writer.

Today update_image takes the flock on "<image>.lock", loads the whole image, runs fn, and when fn returns true it writes a complete new image to a temporary file, fsyncs it and renames it over the old one. The "ledlog" and "call" lines are part of that image text, and the parser caps them at led_log_capacity and call_log_capacity. So a call that only appends a call record still pays for a full serialize, fsync and rename. Most driver calls are exactly of that kind.

My plan is to split each board into its image, which holds only state, and "<image>.log", which is appended to. Under the lock, update_image loads the state without the log, lets fn run, and appends whatever new call and LED entries fn produced. It writes a new image only when the state differs from what it loaded. To detect that cleanly, and to let tests compare whole boards, I am giving board and all its member structs defaulted operator==. Appending is only safe if a failed image write cannot leave entries that describe a change which never landed. So when the image write fails, the appended bytes are taken back, probably by truncating the log to its old length. read_image still has to present the whole board, so it reads the image and then merges the log.

I considered keeping the logs in the image and just skipping the rewrite now and then. That would lose entries or make the image lag the calls, so a separate append-only file is simpler. The line formats stay the same in both files. The ledlog and call parsing and writing move into shared helpers that the image parser and the new serialize_log and parse_log both use.

parse_log needs several edge cases pinned down:
- A killed writer can leave a last line without its newline, so that line must be rejected, and so must empty lines.
- Only "ledlog" and "call" lines belong in the log. A "stamp" or "end" line there is corrupt.
- The log can grow past what a board keeps, so parse_log appends after the entries the image already holds and keeps only the newest up to each capacity.
- A rejected log must add nothing to the board, which means parsing into scratch storage before merging.
- For timing, update_image can report read_at_ns: realtime taken after the text is read and before it is parsed, which is about the middle of a log-only call.

Two further gaps. First, if a character or block device sits at the image path, that is a real board's node rather than an image. That gets its own access_status::device and a new rc_emulated code so callers can tell it apart from corrupt or missing. Second, an access that finds the image and then takes the lock can lose a race with remove_image. Locking creates "<image>.lock" anew, which would then be left orphaned, so the access must answer missing and delete the lock file again. remove_image also has to sweep up the log and any temporary files a killed writer left. To test the race deterministically I am adding image_found_hook, a test seam called after the image is found and before the lock is taken, so the test can run the remove at exactly that moment.

Tests should cover the following:
- serialize_log and parse_log round-trip the call and LED logs.
- Each bad input listed above is rejected, the board stays unchanged, and why is filled in.
- The newest entries are kept both for a log alone and after entries already in the image.
- For update, read and remove in turn, a remove fired from the hook gives missing and leaves the directory empty, with a board that has a log file too.

Callers of update_image, create_image and the rc_of mapping still need a look for the new status.